The file helpers take a path type built on std::filesystem, so every caller wraps its wide path string in it. Merely naming std::filesystem::path links the locale machinery into every program. The file operations should take the plain wide path string directly and keep working as they do now.

In WriteSlotListEntry, listPath is already a PathString, but the code wraps it in Path before calling ReadWholeFileUnshared and ReplaceFileAtomically. Those calls, along with OpenDiskFile and GameFile::OpenExisting, are switching to take const PathString&, so I can drop the wrappers and pass listPath as it is. The error messages and the read-then-replace order stay unchanged, including the rule that an unreadable list is reported even when the name carries no slot.

ReplaceFileAtomically used parent_path(), filename() and operator/. I'm replacing those with a split on the last \, / or :. If none of those characters appears, the folder is empty and the file name is the whole string, so the temporary file lands in the working directory, as before. Callers elsewhere, such as OpenMemoryFile, OpenSaveForReading and OpenSaveTarget, probably also need to lose their Path wrappers and change signatures. A test should check that the temp file sits beside the target for names with \, / and a drive-only prefix like C:name.